The fuzz harness records the convergence study's notes, steps, errors and orders so that recordings can be compared between builds. Now that the lab has implicit methods, their output enters those recordings. Recordings should cover only the window's seven methods. The implicit methods' output should still be checked for sanity.

Today requireWords records every note under its label. checkStudy records h, error and order for every point of every series, whatever the series' method. The recording is meant to compare the window's seven methods between builds. The study now also runs the lab's implicit methods, so their values and the notes that begin with their captions go into the record too. I want to keep them out of it without weakening any check.

I will use the shared helper aboutImplicitMethod. A note is skipped when it starts with an implicit method's caption followed by ": ". For the points, I test isImplicit(*series.method) once per series and wrap the three record calls in that test. The requireFinite checks and the note checks still run unconditionally. The other study harness needs the same treatment for its note and error records. One edge case is a note that merely mentions an implicit method later in its text. It is still recorded, which seems right. A test should confirm that recordings for the explicit methods are unchanged.